In ConnectionListImpl, startSendingSecret and stopSendingSecret almost duplicate each other. Each takes the write lock, looks up the connection by peer address and port, logs a failure if nothing is found, and then changes the connection's secret-sending state. The two copies can drift apart. They already differ only in the verb of the failure message and in what happens on the "start" path. I want a single place that owns this logic, with the public behaviour of both methods unchanged, so later fixes apply to both directions at once.

Today startSendingSecret and stopSendingSecret each take WriteLock on mu_ and call findByAddress. On a miss, each logs through pxfcommon::logFailure with a message that differs only in "start" or "stop", then returns false. Once the connection is found, the start path logs "Sending secret to …", calls sendSecret right away, stamps lastSecretTime_ with nowSeconds() and sets sendingSecret_ to true. The stop path only clears sendingSecret_. Both return true on success.

I'll fold both into one private method, switchSecretSending, that takes a bool "on". Both public methods then become one-line calls to it. The failure message becomes a single format string with "%s" filled by on ? "start" : "stop", so the text stays the same as before. The immediate send, its log line and the lastSecretTime_ stamp run only when on is true, and sendingSecret_ is assigned from on in both cases. I'm keeping the existing order, where sendSecret runs under the lock before the flag is set, so nothing about locking or timing changes. I prefer this over having one public method call the other, because neither is a special case of the other. The new method needs a declaration in the class's private section next to sendSecret, with a short comment saying what it backs.

Tests should pin down that start on an unknown peer returns false and sends nothing. Start on a known peer should send one secret at once, set the timestamp and enable sending. Stop should only disable sending and must not trigger a send. Calling stop on a connection that was never started should still return true.